When a page command handled through the command queue returns a large answer, the whole value is turned into JSON text on the window's thread. The window freezes while that happens. Large answers should be written out as text off the window's thread so the page stays responsive.

Today `CommandQueue::handle` runs the handler on the worker and records the answer. It then posts the raw `nlohmann::json` value to the window's thread. There, the responder feeds the reply that the GTK code built, and that reply calls `bridge::to_json_text` on the window's thread. For a megabyte-sized answer, this serialisation is what stalls the window. I want `submit` to take an optional `TextReply` and store it in `Call`. When it is set, `handle` writes the JSON text on the worker and clears `answer->value` so the tree is freed there. It then posts the string, not the json tree, with the `ok`, `given` and `handled` flags.

I am keeping the responder's json-based `Reply` rather than changing it, because handlers and the path without a queue still speak json. `json_reply` adapts a `TextReply` for those paths, and the default `{}` leaves other callers unchanged. On the text path, `not_found` runs only when no answer was given and the handler did not handle the command. A test should pin down three things. First, with `text` set, the responder is never reached and `text` gets the right flag and string. Second, an unhandled command with no answer still triggers `not_found`. Third, the plain path still behaves as before.